When a finished download is moved into the completed folder, the request only hears that a move is starting. It is never told where the file ended up. Since the move will no longer overwrite an existing file and may pick a numbered name beside it, the final location can differ from the expected one. The request should pass that final path on to whoever is listening. Its checks on the transfer stage should also stop relying on a bare number to mean "finished".

At present the request reads the transfer's DccStage as a plain integer, with 1 meaning finished. HasRunningThread, the guard in StopDCC, the wait predicate there and the final store all compare against or write that literal. The stage is becoming a scoped enumeration (DccThreadStage, with Finished, Connecting and Receiving), so those comparisons will no longer compile. I replace each 1 with DccThreadStage::Finished. The behaviour stays the same: StopDCC still terminates the thread and pumps messages until the last event marks the stage finished, bounded by kStopDccWaitMs, then resets the thread and forces Finished before raising the disconnect handler.

The thread now reports where it put the file, so the request needs an OnMoved(path) override beside OnMoving. I follow OnMoving's pattern exactly. It calls OnMovedHandler with the request and the path when a handler is set, and wraps the call in try/catch so a throwing handler only leaves a Trace line instead of reaching the thread's event delivery. The trace tag keeps the "[TxDCCThread.…]" form that OnMoving uses. The handler member and the override declaration still need adding in the header, and the UI side probably needs wiring to show the new path. Tests should check that the event carries the actual final path, including a numbered name when the target is taken. They should also check that the stages the events see are recorded as enum values.